Some fonts in the application carry their own text colour, but choosing such a font only opens Qt's font dialog, which has no colour. The user then has to pick the colour separately, or cannot pick it at all. Choosing the font should also offer its colour, in the same dialog.

The dialog seam, TDialogs, has chooseFont and chooseColor as two separate pure virtuals. The real implementation, TQtDialogs, wraps QFontDialog, and QFontDialog offers no colour choice. So a font that carries a colour is set through two unrelated questions. The alternative the code suggests is to call chooseFont and then chooseColor in turn. I reject that because it means two modal dialogs, and cancelling one of them leaves half a change. Instead I am adding one seam method that takes the font and the colour by reference. It changes both only when the user confirms.

I give the method a default body that ignores the colour and falls back to chooseFont. That way any other seam keeps compiling and keeps asking for the font alone. TQtDialogs overrides it and embeds a non-native QFontDialog with NoButtons in its own dialog, with a colour button and OK/Cancel below it. The scripted test dialogs need an override too. It should record the call as a "font" dialog with the preset colour, and take a colour from a separate answer queue, leaving the colour unchanged when that queue is empty. Tests should check that cancelling changes neither value, and that confirming sets both.